The roster benchmark times a typed cell's own command and the rules check that follows it. It does not time the work the window does after each keystroke: checking the edited row's marks again across the days on screen, and working out that row's totals for the month. Those costs are now part of every edit the clerk makes. The benchmark should report both, measured the way the window actually does them, so slowdowns in the live path show up.

Today the benchmark reports the median time of a typed cell's command and of the check after one typed cell, along with the number of breaks found. The window does more work after each keystroke now. It asks the live rules for each visible day's marks on the edited row, and, when totals are on, for that row's totals in the aside. None of that cost is measured, so a regression there would slip past.

I plan to build a real RosterWindow instead of simulating one. It starts at 2 March of today's year, and its last column is 40. A LiveRules goes on top of it, wired with setRoster to the same doc and db. Each timed run picks a random row, and a day from window.dayOfColumn over columns 1 to 35, so it stays inside the window. It types through doc->run as before. One loop then sums marks(row, d) from live.firstDay() to live.lastDay(). A second loop takes live.aside(row). Going through the window's own day mapping keeps the days on screen the same as the app's, and separators included.

Both results are kept: the marks sum in `marked` and the last totals string in `totals`. That way the work can't be optimised away. The totals string is also printed, which doubles as a sanity check that the totals look sensible. The marks line reports how many days were checked, lastDay − firstDay + 1, so timings can be compared across window sizes. The typed counter k keeps running from the earlier loop, so the typed codes keep cycling. I include the LiveRules and RosterWindow headers.